A table file opened under a declaration that differs from the one it was created with should answer 47 (Invalid Record Declaration). Today it does not always. If a STRING field becomes 21 wide instead of 20, a LONG becomes SHORT, a STRING becomes CSTRING, a DECIMAL gets other digits or places, or a memo gets another length, the file still opens, because the stored table only records SQLite's column affinity. The file should carry the declared kind and width of every field and reject a mismatched declaration. Files already written in the old form must keep opening, and BUILD should bring them up to date.

Right now schemaFor builds the CREATE TABLE text by calling sqlType(field->type()). That maps every field to one of three words: REAL, TEXT for STRING/CSTRING/MEMO, and INTEGER for everything else. verifySchema compares this text with what sqlite_master holds and returns InvalidRecordDeclaration on any difference. The comparison is correct, but the stored text carries too little. Two declarations that differ only in width, in places, in LONG versus SHORT, or in STRING versus CSTRING produce the same table text, so the check cannot tell them apart.

My plan is to put the declaration into the column type itself, after the affinity word, for example "TEXT STRING(20)", "INTEGER LONG" and "INTEGER DECIMAL(7,2)". SQLite works out affinity from substrings of the declared type, so a leading INTEGER, TEXT or REAL keeps the storage behaviour I have now. I should double-check one case: "INTEGER DECIMAL(7,2)" contains INT, which takes precedence over the numeric rule, so it stays integer. Because the information lives in sqlite_master, the existing text comparison catches every mismatch with no new metadata table and no pragma. Another option is a separate table describing the fields, but that means a second place to keep in sync. Putting it in the type string keeps one source of truth.

Old files are the edge case. Their table text uses plain affinities, and with the new text they would all suddenly fail with 47. I want to keep the previous form readable as well. I'll pull the table construction into a helper that takes a function mapping a field to its column type. It is called with declaredType for the current form and with formerType, which reproduces the old mapping, for the legacy form. verifySchema then accepts the records table entry if it matches either text. The exception applies only to the records entry; indexes and sqlite_sequence stay strict. Since the former text is built from the same field list in the same order, an old file with different column names or field count still fails.

The header comment describing the file layout needs to say that column types name the declared kind and width, that a differently declared file answers 47, and that affinity-only files are still accepted and rewritten by BUILD. I also need to check that BUILD really recreates the table from schemaFor, so that an old file comes out in the new form. It probably does, since schemaFor is what it uses, but it needs a look.

The tests should create a file with one declared shape and add a record. Then, for each variation (text wider or narrower, CSTRING for STRING, SHORT for LONG, more digits, other places, longer memo), they should confirm that both open and build return InvalidRecordDeclaration and the file stays closed. Reopening with the original shape must still return the stored record. A second test should write the old affinity-only table by hand, with its index and user_version, then check that open succeeds, the row reads back correctly, and after BUILD the file is in the new form with the data intact.

One small thing: BLOB is only a fallback return after the switch, for a type the switch doesn't cover. It shouldn't be reached for the current field types.